Traversals and shortest-path runs on a large graph cannot be stopped once they start. BFS, DFS (both the plain form and the connection-following form) and Dijkstra run until they finish. The same goes for building the successor rows they depend on. A user who cancels a long query has to wait it out. The rest of the toolset (file reading and writing, matrix export, degree queries, layout, SVG drawing) is becoming interruptible, and these graph algorithms should respond to a cancel request at about the same granularity. A stalled query should end promptly, and the work done before the cancel should stay steady.

Today `successor_rows` walks every node's connection list and flattens them into `rows.start` and `rows.target`. `plain_bfs` and `plain_dfs` walk those rows. The `bfs` and `dfs` that take a label go step by step through `successors.for_each`. `dijkstra` relaxes edges out of each settled node using `matrix.start`, `matrix.column` and `matrix.weight`. None of these loops ever yields, so a cancel request made during them is only seen after they return, which on a large graph can be a long time.

I'll use the cancellation poll from `text_io/cancellation.hpp`, which the other modules are also adopting. It takes an optional work weight. My reading is that it counts work and only checks the flag once enough has built up, which keeps the per-node cost small, but I still need to confirm that in the header. In the row-based loops I place the poll once per node, before the inner edge loop, weighted by that node's edge count plus one. The plus one keeps nodes with no edges counting for something. For `successor_rows` the weight is the connection list size. For `plain_bfs`, `plain_dfs` and `dijkstra` it is the row span `start[u + 1] - start[u]`, cast to `std::uint32_t`. A single row should never exceed that range in practice. In `plain_dfs` and `dijkstra` the poll goes after the early `continue` for already-seen or stale entries, so only real expansions count. The step-based `bfs` and `dfs` don't give a cheap edge count before `for_each`, so they poll with the default weight right after `report`.

I'm polling per node rather than per edge because that keeps the check out of the hottest inner loop, and the weights still track the real work. Polling only once at the top of each algorithm would do nothing for the long runs that are the problem.

What happens after a cancel depends on how the poll ends the work, probably by unwinding. That needs checking: callers of these algorithms must cope with an early exit and must not see a partial `TraversalOrder` or distance vector as a result. Tests should cancel during each algorithm on a graph large enough to span many polls and check that the call ends early. They should also check that an uncancelled run gives exactly the same order and distances as before, including zero-edge nodes and a start node with no successors.